Pressing Escape while editing a shortcut cell leaves whatever was typed in place, because the text is committed while typing. Escape should cancel the edit and return the cell to the text it had when editing began, like any normal editable grid.

Today createEditor wires the line edit so that each change emits commitData right away. The model therefore already holds the half-typed text by the time the user presses Escape. The view's revert path only throws away the editor, so nothing restores the old text. I can't stop the live commit, since other behaviour depends on it (typing is upper-cased as it goes). So I'll remember the cell's EditRole value when the editor is created. I'll listen for closeEditor with the RevertModelCache hint, which is what Escape produces, and write that value back with setData. I'll hold the index as a QPersistentModelIndex and check isValid first, because the model may change while editing. Using the editor as the connection context means the lambda goes away with the editor. Checking that the closed widget is this editor keeps other editors from reverting this cell.

There is one catch. MainWindow shares a single delegate_ across all grids, and a delegate's signals reach every view it serves. So I'll give each grid its own ShortcutCellDelegate, parented to its view, and drop the delegate_ member. A test should set "old;", type "new;", press Escape, and expect the cell to read "OLD;" again.